The circle result dialogs append their centre point to the coordinate grid through a separate routine. That routine builds the row from the dialog's display texts and does its own number check, so it drifts from how every other "Add" writes a point. Centre rows should be added exactly like other added points, and they must still carry the centre info text.

Today addPointToGrid checks the number against tools::newPointNumberProblem on the grid points and fills a record's x, y and z from the Point3D. It then builds the row with grid.buildRow and cooCells, so the coordinates appear as the result fields show them. It has no way to set the info column. That is why the circle dialogs keep their own addCentreRow. It copies the formatted field texts unparsed into the row, its SmallestCircleDialog caller hardcodes "9999.9999" as the unknown height, and it inserts a raw GridRow with msgText(kCentreInfo).

I will give addPointToGrid an extra info string with an empty default, so existing callers stay unchanged, and assign it to record.info. The dialogs then keep the computed centre as a Point3D (kUnknownHeight when there is no z) and call the shared function. This is better than widening addCentreRow, which would keep two paths that can diverge. A test should pin down three things. A circle centre row carries the centre info text and the same number and coordinate formatting as other added points. An unknown height becomes the usual unknown value. A rejected number still leaves the grid untouched.